The judge tool checks once, before anything is written, that none of its outputs is an input or another output. Those outputs are the results database and, when a reports folder is given, one .report file per submission. The check is done by name at the start, and reports are written much later, sometimes many minutes into a run. If a name changes during the run, for example a link is swapped in or a file is renamed, a report write can land on a submission, the test set or another output. Every write the judge makes should refuse such a target at the moment it writes, not just at startup.

Today judgeContest calls refuseClashingOutputs for its side effect and then discards everything it learned. JudgeRun writes reports through writeReports, which calls writeOutputFile with only a path and the report text. Reports are written in two places. One is in run(), for contents that already have a verdict in the results for this test set. The other is inside the per-verdict record callback while judging is in progress. Neither site has any way to recheck the target against the run's inputs and outputs. Because the startup check is by name, it says nothing about what those names point to later.

The shared output code now has the startup check return an OutputGuard, and writeOutputFile and OutputFile take that guard. Just before replacing a file, the guard compares its device and inode against the run's inputs, as they were when the run began, and against the other outputs. So in this file I need to keep the guard that refuseClashingOutputs returns, which now returns the result of refuseOutputClashes instead of void. I pass it into JudgeRun and thread it through writeReports to writeOutputFile. The alternative would be to run refuseClashingOutputs again before each report write. That costs more, and it still leaves a gap between the check and the open. Having the write itself consult the guard on the file it actually resolved closes that gap, and it keeps one rule shared by judge and standings.

JudgeRun stores the guard as a const reference, the same way it holds options_ and signals_. The guard is a local in judgeContest that outlives the run() call, so the reference stays valid. The guard is created before shardOf, from all of named.files, so a shard cannot overwrite another shard's submissions either. That part stays the same because refuseClashingOutputs already received the full list. When the reports folder is empty, writeReports still returns early, and the guard is simply unused. A FileError thrown by the guard while writing a report ends the run through the existing catch in judgeContest, which prints the message under TOOL. I should probably check how a throw from inside the record callback passes through judgeAll's threads.

Tests should cover a report path that is replaced during the run by a symbolic link to a submission or to the test-set input. The write must then fail with a FileError and leave the target untouched. A test should also cover two report names that become one file mid-run. Ordinary runs and reruns that write cached reports must still produce the same .report files as before.